When a mirror source loses a large part of its files in one go, for example 12 of 20 files in a folder, the next run carries those removals straight into the mirror copy. A slip or a failing disk can then empty the mirror before anyone notices. The wanted behaviour is that removals past the guard wait for the user, with one report saying so, while new files keep being copied. Once the user confirms, the removals go ahead into the shadow copies as usual and the hold is cleared.

Today the mirror's removal pass prunes the destination against the source with no limit. The Twin folders are getting a mass-deletion guard, with holds kept in a hold store and a PairDeletionsHeld report. The mirror engine needs the same guard. My plan is to wrap PruneTree in a guarded pass, driven by a hold key passed to StartMirrorJob. The pass looks up any earlier hold, and if the user confirmed it, feeds that hold's entries in as already confirmed. If the guard still holds entries, it stores or refreshes the hold, keeping the original sinceNs, and reports SourceRemovalsHeld with the count. If nothing is held, it drops any earlier hold and reports HoldCleared. With an empty hold key it keeps the old unguarded behaviour. I keep additions outside the guard on purpose, so a held removal never blocks new files.

Edge cases: a cancelled run must not use up the decision or touch the hold. The decision is removed only after a completed pass. A hold whose cause has gone away, for instance because the files came back, has to be dropped rather than left stale.

For the mirror step test I want one scenario. First sync 20 files, then remove 12 and add new.txt. Checks: new.txt reaches the mirror copy under /m/移身, f1.txt is still there, and exactly one hold with 12 entries exists. There is one SourceRemovalsHeld report. After writing a Confirm decision with WriteHoldDecision and running again, /m/移身/src/d holds 8 files and no holds remain. f1.txt should turn up under the shadow folder /m/影身, which proves the confirmed removal still goes through the normal shadow path. The clock advances between runs so the runs have distinct timestamps.